The fuzz harness for the config writer only ever builds lists that the file format can hold: strings and section names are drawn without newlines, and section names also avoid ':', a leading blank or '#'. The writer is never fed a value such as "sleep 1\n" or a section name like "a:b", even though programs can set such values. So nothing checks that these are refused rather than written as a file that reads back differently. The harness should also produce such lists and require a clean refusal that leaves the file and its directory exactly as they were.

Right now `make_sections` draws each string, list item and section name through `value_char` or `section_char`. These drop NUL and newline, and for names they also drop ':' and a leading white space or '#'. An empty or repeated name becomes "s" plus its index, with underscores added until it is unique. Every list the harness builds is therefore writable, and the only check is that `cfg_write` succeeds and reads back the same. The writer is gaining a check that refuses what would not read back, reporting `CFG_ERR_UNWRITABLE`. The harness as written never reaches that code.

I want one input to be able to drive either kind of list. I will draw everything with `any_char`, which drops only NUL because a C string cannot hold it. A new `settle` step then runs on the byte after the recipe. When its low bit is clear, it trims strings with `value_char` and names with `section_char` through a small `only` helper. This keeps the old fallback to "s" plus the index and the underscore suffixing. When the bit is set, the bytes are kept as drawn and only the distinctness of names is enforced. Filtering after drawing, instead of at draw time, means the recipe consumes the same bytes in both modes, so the mode bit flips only the outcome. The comment should also say that an exhausted input gives the clean mode, which is probably true if `Input::byte` returns zero past the end. I still need to check that. The global section, when first, has no name and is skipped in both modes.

In the raw mode some lists will be unwritable. `writable` decides this. A section name counts as fine only if it holds no ':' or newline and `cfg_is_header(name + ":")` accepts it. Using the reader's own header test, rather than restating the rules, means the fuzzer checks that the writer's idea of a bad name matches what the reader would actually parse. Strings fail on a newline, but only when they are not null. List items fail on any newline. A few edge cases matter. An empty name stays empty in raw mode unless it repeats, so it must be refused. Appending "_" repairs no bad name except an empty one, which becomes "_". A carriage return is allowed, since the reader keeps it.

For an unwritable list, `expect_refusal` records the directory listing and the file's bytes, then calls `cfg_write`. It requires a return of -1, the `CFG_ERR_UNWRITABLE` code and a non-empty `cfg_errstr`. It then calls `fuzz_check_at_rest` and compares the state again, so that a refused write does not leave a temporary file or touch the old contents. To read the state I need `dirent.h` and `stdio.h`. I also need the directory path, which `fuzz_home("w")` leads to, under "/.config/Qor/w". That means I keep its return value instead of discarding it.

In the entry point, `settle` runs after `make_sections`. The refusal branch frees the list and returns before `want` is built. The writable path keeps its round-trip check unchanged, and in raw mode it now also covers names and values with unusual bytes such as carriage returns and high bytes.

Strings stay at most 40 bytes and names at most 12, so the new size bound on written files is not reached here. I won't assert anything about it. What the fuzzer must pin down is the agreement between three things: the harness's oracle, the writer's `check_list`, and the reader's header rule. Any disagreement shows up as either a write that is wrongly taken or one that is wrongly refused.